The page cannot tell when an open file is changed on disk by another program. Today, a save can silently overwrite edits made elsewhere, and a document shown in the editor can go stale without any notice. The host should let the page read a cheap stamp of a file, its modification time and size, so it can compare stamps before saving. The page should also be able to hand the host a whole list of paths to watch and get told when one changes. Every path in that list must pass the same path policy as single paths.

Argument decoding in this file knows two shapes. A value is a string (Path or Text) or an array of bytes, and `CommandArgs::Value` is a variant of just those two. `decodeArgs` picks `decodeBytes` for `ArgKind::Bytes` and falls through to `decodeText` for everything else. `decodeStaged` refuses a staged string only for Bytes. A watch command needs an array of strings, and none of that fits. I could pass the list as one joined string and split it in the command, but that leaks a wire format into each handler. It also keeps the per-path policy check in dispatch from seeing each path. So I'm adding a `PathList` kind that decodes to `std::vector<std::string>`, plus a `texts` accessor next to `text` and `bytes`.

`decodeTexts` should mirror `decodeBytes`. A non-array fails with "expected an array of strings, found" and the type name. Each element must be a string that `wireTextToUtf8` accepts, and otherwise the error names the offending element. An empty array is valid and means "watch nothing". A staged string in place of the list has to be refused the same way Bytes is, or a bare string would end up typed as `std::string` and `texts()` would throw on the variant. The ternary chain in `decodeArgs` gains one branch, still ending in `decodeText`.

Dispatch's path-policy loop also has to walk every element of a PathList and refuse on the first failure, before the command runs. The command table gets `kPaths`, `file_stamp` and `watch_files`. The window wiring forwards changes as a "file-changed" event. Tests should pin down that the whole list reaches the watch unchanged, including non-ASCII names and an empty list. They should also check that one system path fails the whole call without invoking the watch, and that the stamp is null for missing files and folders.